The pin assignment page is still Czech-only, even when another UI language is active. This covers the output selector labels (spindle, spindle PWM, PWM frequency, laser, coolant, air blow, Z brake, cover lock, tool clamp, tool cover, driver enable, charge pump), the input labels (Ref X–A, Vstup 4–13) and the "Výstupy"/"Vstupy" group titles. The MPG page has a similar gap for its speed rows and its gear and reference-speed group titles.

These strings should appear in the translation files under the same context the rest of the main pages use. Translators can then cover them, and the pages will read correctly in other languages.

The pin page is built from two constexpr tables, OutputSelectors and InputSelectors. Each PinSelectorRow holds an object name such as "CboxPinSpindle", a Czech caption and the item list for its combo box. buildPinsPage passes these tables to selectorGroup together with plain Czech titles, "Výstupy" and "Vstupy". Because the captions are bare literals, lupdate has no marker to pick up, so no translator ever sees them. The MPG page already wraps its "Rychlost MPG" group title in QT_TRANSLATE_NOOP with the context "kemrul::MainPages". That is the convention I want to follow, and the remaining pin and MPG captions simply never got the same treatment.

I can't use tr() here. The tables are constexpr arrays of structs with const char* fields, and the builders are free functions rather than QObject members. A runtime translate call inside the array initialisers would break constexpr and would bake in whatever language was active when the statics were initialised. QT_TRANSLATE_NOOP expands to the bare literal, so the field type and the constexpr-ness of the tables stay untouched. It only gives lupdate the context and source text to extract. I also considered calling translate where each row is consumed, but that alone would not help, because lupdate cannot see through a variable to find the source strings.

So I wrap every Czech caption in both pin tables, plus the two group titles passed to selectorGroup, using the exact context "kemrul::MainPages". The context must match character for character the one used at lookup time, otherwise translations are extracted but never found. In the MPG code I do the same for the four rows of speedGroup and for the gear and reference-speed titles handed to axisEditsGroup. The object names ("CboxPinRefX", "GrBoxPinOut", "ShPinIn", "MpgAcc" and so on) stay as bare literals. They identify widgets and are probably tied to settings or styling, so they must not be translated.

What still needs a look is the consuming side. selectorGroup, groupBox, axisEditsGroup and whatever sets the row labels must pass the caption through QCoreApplication::translate with the same context. Since the MPG page's "Rychlost MPG" title is already marked, groupBox probably does this, but I should confirm it for selectorGroup, for the per-row labels in the pin grid and for axisEditsGroup. Otherwise the marked strings will be extracted yet still display in Czech. I also want to check whether the pages are rebuilt or retranslated on a language change, because a translation applied only at construction would leave stale text after a runtime switch. After the markers are in place, the .ts files need an lupdate run so the new entries appear.

A few edge cases are worth noting. Short generic strings like "Laser" or "Ref X" may also occur elsewhere under the same context. lupdate merges them into one entry, which is fine as long as the meaning is the same everywhere. Numbered inputs such as "Vstup 10" are distinct whole strings rather than a pattern with an argument. That costs translators a bit of repetition but keeps the tables constexpr. The non-ASCII characters in captions like "Chlazení" and "Zrychlení [mm/s²]" must match the source encoding lupdate assumes, or lookups will silently miss.

A test should load a translator containing a few of these entries under "kemrul::MainPages", then build the pins and MPG pages. It should assert that, for example, the widget around CboxPinSpindle, the GrBoxPinOut title and the GrBoxMpgGear title show the translated text. It should also check that objectName values are unchanged and that, with no translator loaded, the original Czech captions still appear.